Three of our benchmark programs each keep their own copy of the same support code: a message service that prints notices and questions to stderr and answers "no", a helper that stops the run when setting up the data fails, a console reporter that records each benchmark's real and CPU time, and a function that prints the ratio of two benchmarks. The copies have already drifted apart in small ways. I want a single shared version that all three use, so a fix lands once and they behave alike. What each program prints, including this one's "(goal: at most 2)" lines, must not change.

This meals benchmark defines, in its anonymous namespace, a `Quiet` class derived from `platform::MessageService`. It reports every notice, question and fatal message to stderr as "kind: title: text", answers `askYesNo` with false and `askYesNoCancel` with the default it is given. Next to it are `messages()` and `services()`, which return function-local statics, with `services()` pointing the `Services` at the quiet service. `must` prints "what failed: text" and exits with status 1 when a `store::Result` is not ok. `RatioReporter` wraps `ConsoleReporter`. For each iteration run, or each median aggregate, it stores the adjusted real and CPU times under the function name plus "/args" when there are args. `ratio` then prints a/b for both times, with " (goal: at most 2)" fixed in the format string.

The food-list and recipe benchmarks carry the same code, and the copies differ. The food-list `ratio` already takes a goal string. The recipe one has no goal text at all, and its reporter keys by the function name alone, so a benchmark with arguments would overwrite the entry of a sibling. The `must` bodies are written differently but do the same thing. This is the usual result of copying: each copy gets a local fix the others never receive.

My plan is to move all of these into one shared header in the `nm::bench` namespace, next to the existing `sized` helper from benchsize.h. Each program then gets `using nm::bench::...` declarations for `messages`, `must`, `ratio`, `RatioReporter` and `services` at the top of its anonymous namespace, so every call site keeps working unchanged. The shared `ratio` should take the goal-string form the food-list file already uses, because it fits all three cases. This file passes " (goal: at most 2)" and its output stays as it was. A program without a goal can pass an empty string. I would rather not keep two overloads or put a default inside the function, because that spreads the wording of the goal across the header. The shared reporter should key by function name plus args, as this file and the food-list file do. That is the only behaviour that is correct for parameterised benchmarks like `MealsRefresh/FoodRated`.

There are edge cases. The recipe benchmark's names change under the shared reporter only if its benchmarks take arguments, so I need to check its registrations and its `ratio` calls. Its calls must also gain a goal argument, probably an empty string, so that its output lines look as they did before. `services()` sets `s.messages` on every call. That is harmless, and I will keep it, because changing it is not the point here. The division still checks only the denominators, `y->second` and `yc->second`. That is unchanged, and the CPU lookup still assumes the name found in `real` is also present in `cpu`, which holds because the reporter fills both maps together.

Elsewhere, this file may no longer need some of its standard includes, such as `<map>`, `<cstdio>` or `<cstdlib>`, once the helpers are gone. I need to see what else it still uses before removing any of them. `platform/messages.h` can probably stay, for the types the remaining code still uses. The build has to find the new header wherever benchsize.h is found.

To test, I would run each benchmark at its small size and compare the ratio lines with those of a run before the move: same names, same format, same goal text. I would also force a setup step to fail and check that it still prints "... failed: ..." and exits with status 1. Finally, I would confirm that the parameterised `MealsRefresh` entries still produce two separate ratio lines instead of one.